Listing a folder today gives only names, so a caller that needs to know what each entry is, whether a file, a folder or a symbolic link, has to look up every name again. For large photo folders that is slow. A listing should report each entry's own kind without following links, and it should still signal when the folder cannot be read.

Right now `Files::list` reads the folder with readdir and returns only names, so anything that sorts out files from subfolders has to stat each one afterwards. readdir usually already fills in d_type, and I want to keep that information. I'm adding a separate `listEntries` that returns entries with a kind (file, directory, symlink, other) rather than changing `list`, because its existing callers only want names. When d_type is DT_UNKNOWN, which happens on file systems that don't supply it, I look the entry up once with fstatat on dirfd using AT_SYMLINK_NOFOLLOW so a link is reported as itself. If that lookup fails, the entry counts as other. "." and ".." are skipped, and a folder that can't be opened gives nullopt.

The test should make a regular file, a subdirectory and a relative symlink pointing at that subdirectory. The link has to come back as a symlink, not a directory. Because the order is unsorted, the test sorts by name and compares against the full expected vector, which needs `operator==` on the entry. A missing folder should give nothing.